In the land sheet's agricultural-land picker, the "Εκτύπωση Επιλογών" (print selections) command cannot print anything from this entry point. It should print the current area and its case lists. The user needs that printout to document where the price cases came from.

Right now SelectDimosAgros only takes the sheet form. It opens tblGhsM and tblGhsD, builds a TfiDimoiList_G over them and runs it, but it never gives the list anything to print with. The list seems to accept a print hook through SetPrintHook. Without one the command probably stays disabled. The printing itself lives with the sheet, in PrintAaghsGeoDetails, and the picker code should not depend on the sheet's print module.

My plan is to pass a std::function taking AghsPrintLists into SelectDimosAgros and call list.SetPrintHook only when the function is non-empty. The header gives the parameter a default of an empty function, so any other callers keep compiling and keep the disabled command. AghsPrintLists has to move out of the list dialog's header into the shared area header, so the picker's header only needs a forward declaration. TfiAAGHS::sbSelectDimoClick then passes &PrintAaghsGeoDetails. A test should check two things: the command is enabled and fires with the area's lists when a hook is given, and it stays disabled when none is given.